Every Operation in the graph IR carries the full size of a Repeat's list of iterated inputs, even though that list is nearly always empty. I want Operation smaller so that graphs take less memory. Code that reads or assigns the list as a vector must keep working.

Repeat currently stores iterated_inputs as a std::vector<ValueSequenceId>, which costs three pointers. Repeat probably sits inside the Operation variant alongside its count, the carried and invariant input counts, and a Box<Region>, so this vector likely makes Repeat one of the larger alternatives and pads every Operation. Since iterated inputs are almost never present, I swap in vorn::support::CompactVector, a list one pointer wide. I choose it over an inline_vector or a plain Box of a vector because it offers the vector-like reading interface (range-for, size(), operator[]) and accepts assignment from a std::vector. That means most users compile unchanged.

defaulted operator== still has to work, so CompactVector needs equality. Any callers that use push_back, data(), or pass the field as a std::vector& still need a look. Tests should cover the empty case, assignment from a non-empty vector with reads afterwards, equality of Repeats, and probably a static_assert that Operation got smaller.